Catalogue bounds checks on profile series, profile index and steel grade are repeated in several places, each with its own wording. The profile loader throws std::out_of_range, and the calculation code catches it and rethrows a user-facing error. A bad index reaching the catalogue is a programming fault, not a user input error. The check should live once beside the catalogue, and the same rule should serve both input validation and internal contract checks.

Right now UcitajProfil checks serija against BrojSerija and indeks against BrojProfila and throws std::out_of_range. BrojProfila itself accepts any serija and quietly returns the HE count for anything other than 0. Nothing in this file guards indexing NaziviCelika and FyCelika by celik. So input reading, the summary and the section loader each repeat the comparisons themselves. UcitajPresjek even wraps the loader in a try/catch only to turn out_of_range into an EGreska with a different message.

I want the catalogue to own its own membership rules. PostojiSerija, PostojiProfil and PostojiCelik express "this index is in the table". Input validation can call them and keep throwing its user-facing EGreska messages. The accessors BrojProfila, NazivCelika and UcitajProfil assert the same predicates through ProvjeriUgovor from Greska.h, as contract violations. That way a caller that skipped ProcitajUlaz gets flagged as a bug, not shown to the user as bad input. It also lets me drop the <stdexcept> include and the catch in UcitajPresjek. I am adding NazivCelika so the summary stops indexing NaziviCelika directly.

Edge cases: PostojiProfil must check the series first, so that serija == 0 picks BrojIPE and only valid series reach BrojHE. Negative values and values exactly at the count must fail. Tests should pin down that PostojiProfil is true for the last valid index of each series and false one past it. NazivCelika and BrojProfila with an out-of-range argument should trip the contract, and ProcitajUlaz should still report its own readable messages. Callers that catch std::out_of_range anywhere else still need a look.